The :nth-of-type, :nth-last-of-type and :only-of-type selectors are slow on wide sibling lists. Every match walks all of the element's siblings to count the ones with the same tag name, so matching a type selector across a large flat list costs time quadratic in the list's length. These pseudo-classes should match in constant time per element, with the same results as today.

Right now positionOfType starts at the element and walks previousSibling or nextSibling. It counts every sibling that is an Element with the same name, starting from 1. NthOfType and NthLastOfType call it once each, and OnlyOfType calls it twice, in both directions. Across n same-parent siblings that adds up to O(n²) work. The node already carries elementIndex, which OnlyChild compares with 1. I plan to do the same for types: give each node a typeIndex (its 1-based position among same-named element siblings) and a typeCount (how many such siblings it has). These get filled in once per parent when the Dom is built. Then NthOfType uses typeIndex, NthLastOfType uses typeCount − typeIndex + 1, and OnlyOfType checks typeCount == 1. After that, positionOfType has no callers and can go. I could also cache typeCount through elementsFromEnd, but that helper is still a sibling walk, so I am not leaning on it.

The builder side needs care. Both fields have to be set wherever children are added, and probably kept up to date if the tree is ever changed after parsing. Text and comment nodes must not count, and the name comparison has to be the same one positionOfType used. Tests should cover mixed tag siblings with text in between, first/last/only-of-type, a negative a in nth-last-of-type, and a single child.